When the delete list cannot be read in full, the code still deletes whatever part of it did arrive. A short read is treated as success and the content is cut to the bytes received. The last line can then be a truncated path, and that path may name a different file from the one recorded. A list that cannot be read completely should count as unreadable, so nothing from it is deleted. The install path should still raise the I/O error, and the rollback path should still carry on quietly. Writing list lines should not need a combined copy of each line.

Today ReadList opens the list and sizes the buffer with GetFileSizeEx, rejecting sizes above 0x7FFFFFFF. It reads once, keeps GetLastError in an out-parameter and closes the handle. It then trims the content to `got` and returns whether the read and the close succeeded. Nothing compares `got` with the expected length, so a partial read passes as a full one. Both callers repeat the same steps: read into a local Text, check the result, then run ForEachListLine with DeleteListedFile. DeleteListedFiles raises the stored error, and TakeBackRun ignores a failure. The risk is the last line of a partial read. It reaches DeleteFileA as a shortened path, which can be another existing file.

I plan to merge reading and deleting into one helper, DeleteWhatIsListed. It counts the read as good only when ReadFile succeeds and `got` equals the buffer length. It returns false when the read or the CloseHandle fails, and it walks the lines only after both succeed. Because the helper does the deleting, no partially read list content can reach DeleteListedFile. The out-parameters also go away. I considered keeping ReadList and adding the length check there. That would still leave two call sites that each had to remember not to use content from a failed read.

The error code now comes from GetLastError in DeleteListedFiles, read right after the helper returns. A failing CloseHandle sets that value itself. For a failed read, I need to confirm that the read's error survives a successful CloseHandle before the caller reads it. The size now comes from GetFileSize and goes straight into TryResize, so an allocation failure also fails the read. TakeBackRun keeps its behaviour: it ignores the result, and it deletes the list file whether or not the helper succeeded. DeleteListedFiles still deletes the list file only after a successful pass.

On the writing side, AddDeleteListLine copies each line just to append "\r\n" and then writes once. I'll add a small WriteToList that writes a byte range, raises RaiseInOutError(GetLastError()) on failure or a short write, and is called once for the line and once for the line end. The file content stays the same: the line followed by CRLF. A test should show that a list written with several lines has each named file deleted and the list itself removed. It should show that a list that cannot be opened makes DeleteListedFiles raise while TakeBackRun stays quiet. If the test setup can force a short read, it should also show that no listed file is deleted when the read is short.